Today the offscreen plant picture can only be produced as the finished gallery thumbnail, always in Portuguese. We need to open an example plant offscreen in either language and inspect or grab its full-size view. Tests and screenshots can then check each example's picture legibility in both languages.

Right now GalleryPicture does everything in one function. It reads the file with Language::Portuguese, throws if reading fails or leaves apply messages, then builds a Session, RefusingDialogs, two checkable QActions and a PlantView on the stack. It grabs the view and returns a 321×193 scaled RGB32 image. Nothing outlives the call, so a caller can't reach the view or the plant, and the language is fixed.

I'll move that setup into a class that owns those parts and takes the language as a parameter. It also has to set the session's English flag to match. The parts go behind a pimpl so the header only needs a forward declaration of PlantView. Since PlantView holds references into the session, dialogs and actions, I'll make the class non-copyable, and the parts must stay at stable addresses. GalleryPicture then becomes a thin wrapper that grabs, scales and converts, still in Portuguese. The language-row helpers probably move to a shared test header so a legibility test can walk every example in both languages.